The window-placement tests check the same routine twice, in two separate tables: one for windows without a frame and one for windows with a title bar and borders. Nothing checks that asking without a frame gives the same result as asking with an empty frame. If the two ways of asking drift apart, the tests would not catch it, and the duplicated tables are easy to let diverge. I'd like one table that covers both kinds of window and confirms that the two ways of asking agree whenever there is no frame.

Today two of the TEST blocks under WholeOnScreen hold these tables. Each declares its own Case struct with a name, a wanted rect and a placed rect, on the same 1600 by 1000 screen. The first runs the frameless cases through gui::WholeOnScreen(wanted, screen) only. The second runs the framed cases, with margins of 1, 20, 1, 5 for left, title bar, right and bottom, through gui::WholeOnScreen(wanted, frame, screen) only. The frameless tail also has a separate check that a second screen at x 1600 keeps its own origin.

The gap is that the two-argument overload is never compared with the three-argument one. The three-argument form is probably the general one, and the two-argument form should equal it with empty margins. Nothing pins that down. The second block also copies the struct and the loop from the first.

I will fold both tables into one by giving Case a QMargins frame column. The frameless rows leave it as {}, and the framed rows use the shared frame constant. For every row, the loop checks the three-argument call against placed. When c.frame.isNull(), it also checks the two-argument call against the same result. That way every frameless row serves as an equivalence check for free, without a third loop or a hand-written pairing. I prefer this to keeping two tests and adding a third that loops over the first table again, because that keeps the duplication and splits the expectations from the data. The row names get a "framed, " prefix so a SCOPED_TRACE failure still says which family failed, and the longer descriptive names are shortened to fit.

Edge cases: a default-constructed QMargins is null, so the isNull() guard does exactly what the frameless rows need. The framed rows must skip the two-argument call, because their expected rects include the frame adjustment, such as {0,0,400,300} becoming {1,20,400,300}. The framed "taller than the screen" row expects 1000 minus 20 minus 5, so 975. The framed "wider" row expects 1600 minus 2, so 1598. Both should carry over unchanged. The second-screen check stays as it is, calling only the two-argument form.

Alongside this, WindowFrame in the placement source is gaining a fallback. When a window's owner chain has no visible framed window, it borrows the frame margins of any other visible top-level Qt::Window. That affects which margins reach WholeOnScreen at run time, but not the arithmetic these table tests cover. Whether that fallback has its own test still needs a look. I don't expect this test file to need anything beyond the merged table.

The merged test should pin down three things. Each frameless row gives the same placed rect from both overloads. Each framed row keeps the title bar and borders on the screen, with exact coordinates. The second screen's origin is respected. The later AStoredPlacementBelowTheScreenIsRestoredOnIt test is left alone.